The plugin sources break the project's formatting rules. Lambda bodies open their brace on the same line as the parameter list, and some statements run past the column limit. The code should be brought back into line with the agreed style so that an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In renderFrames, the frameLoop lambda opens its body brace on the same line as its parameter list. The addContinuous and addList lambdas in buildParameterTable also open their body brace on the same line as their parameter list. In initPresetParameters, the push_back of a PresetParameter built from parameter->id and plainValue() is written as one long line. The same pattern turns up in other files: the smoother update in smoothStep, the PluginCore constructor's initializer list, the SCALE_GUI_SIZE addList call and the leftFlanger.reconfigure arguments. All of them are probably over the configured column limit. The cause looks like code written or edited without running the formatter, not any logic problem.

I will only rewrap and move braces, keeping every token and argument order the same. That means the lambda brace goes on its own line and the long calls break after the opening parenthesis or at argument boundaries. I will not rename or restructure anything. Rewriting the constructor's initializer list is the one spot to check: the member order must stay sampleRateHz, then leftFlanger, then rightFlanger, because leftFlanger depends on sampleRateHz. No new test is needed. The build must still succeed, existing tests must still pass, and the formatter's dry-run check should report nothing left to change.